The LV2 UI reads the host's sample rate from the options feature, but it takes any float there at face value. A host could pass zero, a negative number, NaN or an absurdly large value, and the UI would hand that on as if it were a real rate. The UI should accept only plausible rates, from 1 Hz to 10 MHz, and treat anything else as no rate at all. Since the UI only draws, the panel should look the same whatever rate the host offers. The test host also needs to be able to offer a rate, so this can be checked.

Right now `sampleRateOption` looks up the URID map and the options array among the features. It maps `LV2_PARAMETERS__sampleRate` and `LV2_ATOM__Float`, walks the options, and returns the value of the first matching float option without any check. That lets 0, -1, 1e30 or NaN through. NaN is the worst of these, because it slips past any later `<= 0` test and spreads into whatever arithmetic uses it. So I'll check the value where it is read: return it only if `value >= 1.0f && value <= 1.0e7f`, and return 0 otherwise. Written that way, NaN fails both comparisons and falls to 0, which saves a separate isnan check. Returning 0 means every bad rate takes the existing "no rate" path, so nothing downstream has to change. I'll update the function's comment to state the range.

The test's `UiHost` currently offers parent, touch, resize and idle features, but no URID map and no options, so it can't exercise this at all. I'll give it an `offerSampleRate` flag and a `sampleRate` float, default 48000. When the flag is set, `instantiate` fills a two-entry `options_` array. The first entry is an instance option keyed by the mapped sampleRate URID, with size `sizeof(float)`, the Float type, and a pointer to `sampleRate`. The second entry is the zero terminator. It then pushes the map and options features. Both features are needed because the plugin side maps its URIs through the host's map. The map itself can be a simple vector of strings, with URID i+1 for index i. That gives nonzero, stable IDs, and it's enough since the test only needs agreement within a single host. The options array and `sampleRate` are members, so their pointers stay valid for the UI's lifetime. One thing to watch: `map_` is initialized with `this` and a static function, and `uris_` is declared before it, so the ordering is fine.

The test should loop over good rates, 22050 and 96000, and bad ones: 0, -1, 1e30 and `std::nanf("")`. For each, it instantiates, idles briefly, and checks that the screen matches the headless picture. That pins down the rule that a rate which is no rate acts like none, and that valid rates don't change the drawing. SCOPED_TRACE on the rate makes a failure show which value caused it. The test needs `<cmath>` for nanf.

Whether any other caller relies on an unfiltered rate still needs a look, but a 0 return already existed, so callers should handle it.